When a subclass overrides a step and that override resolves to another compiled body of ours bound to the same object, such as a base class's step, the native path treats it as foreign and calls it through Python. That call is avoidable. Separately, parts of the package that have their own fast-path switch cannot use the shared step check under that switch. Both should be supported.

Right now `own_step` consults the global `fast_paths()` and, when that is off, returns a Step holding the plain `get_attr` result. When it is on, it returns whatever `find_step` gives. A Step only says "ours" or "found something", and the caller then calls `found`. Some parts of the package have their own switch for native shortcuts, though, and they cannot route the check through their switch. I will give `own_step` a `fast` parameter that defaults to `fast_paths()`, so existing callers keep their current behaviour.

For the first need, I want Step to answer whether `found` is a bound method whose `__self__` is `self` and whose `__func__` is a given function object. That lets a caller that knows several of our compiled functions run the matching body in place, instead of going through Python. The answer must be false for a null `found`, for a non-method, for a method bound to some other object, and for a different function. Tests should cover each of those cases. They should also check that passing `fast=false` yields the plain lookup even while the global fast paths are on.